When the server cannot open the interface's serial port because the user lacks permission (not in the device's group, usually "dialout"), this looks the same as a busy or missing port. The user gets no hint and the search just fails. The server should recognise a real permission denial so it can tell the user once why the port stays closed.

Today openSuitePort just returns whether the port opened, and the caller gets QSerialPort's error. A PermissionError from QSerialPort does not reliably mean "not allowed": an in-use or absent device can come out the same way. So acting on that error alone would produce misleading reports. I want a small helper in the serial-ports code that takes a device path and asks the system directly. It opens the path with open() using O_RDWR, O_NOCTTY and O_NONBLOCK so it neither takes a controlling terminal nor blocks, and closes it again right away if it opens. It returns true only when errno is EACCES or EPERM.

An empty path means false, because the caller canonicalises portDevicePath and may get nothing back when the node doesn't exist. I need QFile::encodeName for the path and cerrno for errno. SerialLink::openPort will call the helper only after a PermissionError, and report a denial only once per port number. A test should check that an unreadable file counts as denied, while a missing path or an openable one does not.